The rules the current dictionary follows for its files are checked today only through the whole running program. Those rules cover opening, locking against other running copies, merging answers when another writer changed the file, reporting failures, saving elsewhere, stepping aside for the editor, and importing. When one of them breaks, a window test fails somewhere far from the cause. I want these rules pinned down directly, in plain files in a temporary folder, including the case of a second copy of the program.

The window tests also repeat the same "write a dictionary and name it in the settings" setup in several places. That setup should be written once.

CurrentDictionary already holds the file rules. `open` resolves the name, takes or checks the lock through `DictionaryLock`, and returns `HeldElsewhere` when another copy holds the file and sharing is not agreed. Then it reads the vocabulary. The other operations are `writeBackAnswers`, `writeBackBeforeLeaving`, `saveElsewhere`, `setAsideFor`/`takeBack` and `importInto`. None of them has a test of its own. The drill window, keyboard and shell tests exercise them indirectly, each building its own settings file with a `Slovnik=` line and calling `start()`.

I want a test fixture that owns a `QTemporaryDir` and a bare `CurrentDictionary`, writes a small two-pair file in `SetUp`, and simulates a wrong answer by bumping `offers[1]` and `errors[1]` on an entry. This tests the class where it lives, without windows or settings. A second `CurrentDictionary` in the same process can stand in for another copy of the program, assuming the lock really is per object and not per process. That assumption needs a look, and the tests will confirm it.

These are the cases worth pinning. Opening a relative name after changing the working directory must record the full path, so two files named `a.slv` in different folders stay apart. The answers of the previous file are written back, and the new file is only read. A missing file throws `FileError` and changes neither the path nor the `opened` count. A failed open must also not release the lock on the file that stays current. Opening a file held elsewhere returns `HeldElsewhere` with nothing changed, and succeeds when sharing is agreed.

For merging, the first merge that loses answered pairs is reported with `lostPairs` and `tellMerge`, and `pairsMoved` carries the new positions. A later merge that loses nothing is not reported again, and its counts add up (the other writer's 6 on disk plus one more gives 7). A file that no longer parses as a dictionary is not written over. The failure is told once, and `writeBackBeforeLeaving` then reports not done. After `saveElsewhere`, the path and the lock move to the new file and the old one stays untouched.

`setAsideFor` does nothing for another file. For the current file, it writes the answers first, then empties the path so nothing from the drill overwrites the editor's file, and `takeBack` restores it. `importInto` must refuse to write onto its own source. It must not carry the replaced file's answers over to the imported pairs either.

Some code has to change around this. In `open`, the early return of `{DictionaryResult::Status::HeldElsewhere}` should set `status` on a default-constructed result instead. That is clearer now that the result carries more fields (merge, lost pairs, tell flags, reason), and it probably avoids missing-initializer warnings. I also move the repeated startup into `RunningProgram::startNaming`, which writes the settings naming a path, and `startWith`, which writes the dictionary and then names it. The drill window, keyboard and shell tests then call those. Along the way, the separate F1/Enter window tests fold into a parameterized wiring table, so each key sequence states what the panel shows and counts.